Two benchmark programs measure processor time per frame: the game-side frame benchmark and bench_frame_baseline. Each counts the main thread plus the GL driver's own named threads, and each has its own copy of that counting code. The two copies have already started to drift in small ways. The comparison between the two is only meaningful if both count threads in exactly the same way, so the counting should live in one place that both programs use. What they measure and print should stay the same.

Both the frame benchmark and the baseline define their own readLine and drawingThreadsSeconds. Each function walks /proc/self/task/ and reads every task's comm. It skips any thread other than the main one whose name matches the main thread's name, since those would be our own threads. For each remaining task it adds the first field of schedstat, divided by 1e9. The baseline's comment already says it is "counted the same way as the game's side", but that holds only while someone keeps the copies in step by hand. They have already drifted in form: one stores a mainThread flag and the other inlines the comparison. Neither copy closes the gap of a task name that fails to parse, and both return 0.0 if the folder cannot be opened.

I'll move the function into a shared header, drawing_threads.h, under a bench namespace. Both programs then include it and call bench::drawingThreadsSeconds around their timed frames. The alternative would be to leave the copies and add a comment about keeping them equal, but a shared header is the only way to make the "same way" claim actually hold. It also lets me drop dirent.h and fstream from both programs; the header takes over those includes. unistd.h stays in both for now, and I should check whether each still needs it. The build has to find the new header from both targets, so the include paths or CMake lists probably need a look.

The behaviour must stay the same, so I'll carry over the logic of the frame benchmark's version exactly. A useful test is a small program that starts a thread without renaming it and one thread with its own name via pthread_setname_np, burns time in each, and checks that the renamed thread's time is counted and the unrenamed thread's is not.